Results from a news search never reach the user. The session hands each one to the app, but nothing lists it on the news search page. Stories asked for from the ticker band and company information also behave differently from the news pages: each opens a modal viewer right inside the session callback, and the company file is always read as Big5. What is wanted: search results appear on the news search page while it is open, and a cut-short result is dropped with a short status note. Stories and company information should show in the same news body window the news pages use.

Today `OnNewsStory` picks GB2312 for 'S' and Big5 otherwise, then converts between traditional and simplified to suit `m_settings.m_nLanguage`. It then runs a `CStoryViewerDlg` modally on the spot. `OnCompanyInfo` always decodes as Big5, converts to GB for language 2, and runs the same modal dialog with a three-language caption. There is no handler for news search results, so whatever the session delivers for a search goes nowhere in the app. The news and news-search page kinds are also registered with no creator, so there is nothing to deliver to.

The news pages now have their own body dialog, with a `WithCrLf` helper and a display conversion keyed on the story's letter and the user's language. The plan is to send both the story and company information through that, instead of keeping a second viewer that does the same job. Running a modal loop from inside a session tick is risky: more session traffic can arrive while the dialog is up. So I'll hand the text to a small helper that opens the dialog once the tick has returned, and add the caption for company information. I'll factor the decode into one function keyed on the letter, 'S' meaning GB2312 and anything else Big5. For company information the letter follows what was asked for: 'E' when the user reads English, 'C' otherwise. ASCII decodes the same either way, but the letter still steers the display conversion, which probably leaves English text alone.

For search results I add an `OnNewsSearchResult` override. It finds the page entry named "NewsSearch1", checks that its kind is `PAGE_NEWSSEARCH`, and dynamic-casts the page to `CKvPDANewsHistory`. If any step fails, the result is quietly ignored, because the page simply isn't open. A result is incomplete when its language byte is not one of E, C or S, when its time is not positive, or when its headline is empty. I don't list those. Instead I set a status line in all three languages, so a malformed record can't become a blank row.

The wire fields are fixed-size char arrays that may not be NUL-terminated. So the field decoder stops at the first NUL or at `sizeof` the field, whichever comes first, and never runs past the array. The code is decoded as plain 'E' and trimmed on the right, since it is padded. The search text and headline are decoded by the entry's own letter, and the date text, if given, goes in front of the headline; a null date pointer counts as empty. The time passes through `DWORD` before widening to 64 bits, so a 32-bit value is read as unsigned.

Other files need to change too. Both news page kinds need creators, and the news page's settings need saving at exit. The app header declares the new override. The disclaimer dialog borrows the CRLF helper from the news body dialog, so nothing depends on the old viewer's include any more. On the server side, search matching moves to a helper aware of two-byte characters, with exact, all-words and any-word logic. A Chinese keyword is also matched against the simplified text, and results still go out in Big5. The test fixture's stories gain simplified copies for that.

Tests should pin down that a well-formed result reaches the open search page with decoded code, search text and date-prefixed headline. Each of the three incomplete cases should be dropped and should set the status text. Nothing should happen when the page is absent or of another kind. An 'S' entry should decode as GB2312. A headline that fills its field with no NUL should be read only to the field's size.